The device check reports a file as matching once every byte it read compares exact. Nothing makes sure the file stayed the same while it was being read. Another process could append to it, write into it, replace it under the same name, or delete it during the check, and the file would still pass. The reader would also get mixed content. Files that were changed during the check should get their own distinct result, with its own name and translated message, instead of passing. Otherwise a verification pass can vouch for a file that no longer matches what is actually on disk.

Today `Open` builds the path as a local, opens the file, reads its size and maybe drops cached pages. `Check` then loops over the devices, calling `Close` and collecting results. Once the compare has finished, nothing looks at the file again. A device whose `fault` is still `None` at the end counts as proven, even if its contents, its inode or its directory entry changed while the reads were running. The size check alone would not catch a write in place or a rename over the file.

My plan is to record the file's state right after `OpenForReading`, where the platform can report one. I'll keep the path on `OpenDevice` so it can be looked up again later. Before `Close`, and only when the run was not stopped, I'll compare the state through the handle and the state under the name against the recorded one. The handle comparison catches writes and appends to the file that was opened. The name comparison catches the file being replaced or removed. A missing name gives `nullopt`, which differs from the recorded value. The check only applies to files that otherwise passed: any earlier fault, such as `Differs` or `Unreadable`, is more specific and stays as it is.

If the platform cannot report state, `opened` stays empty and the recheck is skipped, so behaviour is unchanged there. Right now the base `PlatformFiles` returns `nullopt` for both `StateOf` and `StateAt`. A stopped run skips the recheck because its results are incomplete anyway. Other places need to follow: a new `DeviceFault` value, its short result name, and the bilingual message. Any exhaustive switches elsewhere probably need a look too. For tests, I'd use a fake with a settable state. They should pin down that a change via the handle, a replaced path or a removed path all give the new fault. An unchanged file still passes. A file already failing keeps its original fault. And no state support means no new fault.